The file that evaluates runs of plain-arithmetic formulas has grown too large. It mixes the sweep machinery (reading blocks whose inputs each lie in one page, with its specialised loops and fetch-ahead logic) with decoding, the row-by-row path, cell-by-cell gathering, computing and storing. I want the sweep reading split out so that each part can be read and tuned on its own. The fetch-ahead distance and the row buffers' layout must be defined once and agree between the two parts. Results must stay exactly what the general evaluator gives.

Today this file holds everything about run evaluation. It has the engine::Sweep struct, markedRun, the sweepRows and sweepKnown templates, and the Impl members sweepTogether, makeSweep and sweepPiece. Next to those it holds plainBinary, blockBinary, pendingRows, gatherInput, gatherSegment, computeGathered, storeGathered and evaluateRun. The sweep half is the densest code in the file: templated loops, aliasing-conscious local copies and prefetch distances. It is entangled with the simpler per-cell path only through a few shared buffers and constants. I am moving the sweep half whole into its own file, RunSweep.cpp, and I am updating the header comment so a reader knows where blocks read in sweeps now live.

The coupling is what forces the rest of the work. The two halves share three things. The first is the runValues, runPlain and runStack buffers. The second is the spacing between row blocks in runValues. The third is the fetch-ahead distance. kFetchAhead was a file-local 128 used by the sweep loops, by gatherSegment and by storeGathered. It now has to be visible to both files, so I am promoting it next to kRunChunk and kRunRefLimit as kRunFetchAhead, a std::size_t of 128 rows. The Sweep struct is returned by makeSweep, which is an Impl member, so its definition must also sit where both the declaration and the new file can see it. Probably that is a header of its own, forward-declared from SheetImpl.h; I still need to check that.

The block spacing is the delicate part. kRunRows was kRunChunk + 24. The padding keeps the same row of different blocks from landing exactly 4 KiB apart, because the processor confuses such addresses and stalls on them. That constant lived in this file's anonymous namespace. Rather than export one more tuning constant, I am indexing runValues and runStack by kRunChunk here. I am also sizing them with kRunChunk in evaluateRun. That is 512 doubles, exactly 4 KiB, so the aliasing the padding avoided can come back. I need to benchmark the gather and sweep paths before and after to see whether that costs anything. The hard requirement is consistency. computeGathered reads input k at runValues plus k times the stride. Whatever stride makeSweep uses in the new file for into[k] must be the same one, or the sweep writes numbers where the computation never looks. I have to check this carefully in the moved code.

I considered two other routes. One was to keep everything here and only reorder it. Another was to put the sweep loops in a header as inline templates. Reordering does not shrink what a reader must hold in mind. A header would recompile the templates into every includer for no gain, because only sweepPiece instantiates them. A separate translation unit keeps the templates private to it.

Behaviour must not change. The sweep still stops at the first unmarked row, at a different program, or at a row already stamped for this pass. The known-page shortcut still depends on everything, everythingEpoch, sharedProgram and dirtyBeforeAll. sweepTogether still breaks on a short piece or an epoch change. I am not editing any of that logic, only relocating it.

Tests should pin down that results match the per-cell evaluator in several cases. These are runs with one, two, three and more than three references, a fixed-row reference, a non-number input mid-block, a page boundary inside a block, and a run cut short by a dirty input. Together these exercise each sweep variant against the gather and store code on the other side of the file boundary. I would also add a check that reads a value back from a late reference slot. That catches any mismatch in block stride between the two files.